The tray menu should open the length, mass and area unit converters the same way the main menu does. Each should appear as an ordinary, non-modal window. Nothing currently checks that the tray items reach these converters, so a broken or missing tray entry could go unnoticed.

The test class already walks the main and tray menus and checks that each item does its own work or opens a real window, not an empty placeholder. What it does not pin down is that the tray entries trayN23, trayN24 and trayN25 in PopupMenu2 open the specific converters Form27, frmMassUnits and frmAreaUnits. I want a data-driven test with one row per converter. Each row finds the action by object name, triggers it, fetches the window through RunningProgram, and asserts that the window is visible and not modal, then closes it.

The length window shows a notice when it becomes active. Without handling, that box would block the test, so each row needs a ModalWatcher in place before the trigger. I put it in every row for simplicity. If the action is missing, QVERIFY2 reports the item name, so a renamed menu entry shows up clearly.